Opening the daily sales report, or searching it by day or month, can keep the database busy long enough to stall the tills. The per-product summary and the larger slices each run as one long statement, and a till that stores a sale during one of them has to wait for it to finish. No single statement the report runs should hold the database for more than a short moment, some tens of milliseconds. The totals must stay the same, rows must stay in product key order, and products with a missing category or unit must still drop out.

Today every list or total reads the sales in slices of up to kIrisan = 20000 keys. The per-product summary uses slices of 5000 sales, and each slice runs a Sum … Group By D.id_barang over the lines of those sales. The results go into a std::map. After that, the product names are read with perRun over the product keys. Each run covers up to 20000 keys and fewer than 40000 key values, and is read as one Between statement joined to Kategori and Satuan. Each of these is a single statement. Its length depends on how many lines the sales have and on how sparse the product keys are, and the read lock is held for that whole time.

I think there are three causes. First, a slice of 20000 sales is simply too long. Second, the Group By has to aggregate every line of 5000 sales before it returns its first row. Third, slicing by sale key does not bound the number of lines, because a sale can have any number of them. So I am cutting kIrisan to 5000, and the summary slice to a fifth of that. The grouping moves out of SQL: each row is one line, with the product, the quantity, and quantity times unit price (still computed by the database). I add them up per product in an unordered_map, since order no longer matters until the end. The Jumlah accumulators now take one value per line instead of per-slice sums. I expect the totals to match, but if Jumlah does anything inexact with real values, that needs checking.

When there are no keys (every sale), slicing by sale key is the weak point, so there I page over Detail_Sales by its own rowid instead. I inner join Sales so that only lines whose sale exists are counted, use Where D.rowid > ? Order By D.rowid Limit kIrisan, and keep going while a page comes back full. This puts an exact bound on the rows per statement. This path ignores c.syarat and c.param, which are probably empty for the every-sale scope; I still need to confirm that. When there are keys, I keep perIrisan over the found sale keys, with the day or month condition, just without the Group By. I am also renaming perRun to perDeret, and its one other caller, perIrisan, has to follow.

A Between range cannot bound the product lookup, because the range can span many unwanted products. I am replacing it with one prepared In list of 500 placeholders, built once. I sort the product keys and bind them in batches of 500, padding the last batch with NULLs, which match nothing. Each statement orders by B.id_barang, and the batches go in ascending order, so the output stays in product key order. A product whose category or unit row is gone still drops out through the inner joins. Every row returned comes from a key I bound, so looking it up with perBarang.at cannot fail.

There are edge cases to handle. A line with a null id_barang is skipped, as before, but the check moves to column 1. A line count that is an exact multiple of 5000 costs one extra, empty statement, which does no harm. The rowid cursor starts at the minimum qint64. Paging by rowid assumes Detail_Sales is a rowid table, so the schema needs a look.

A test should compare the summary against one grouped query over the same data. It should cover the every-sale case, a day search and a month search, and include more than 500 products, a line count at exactly a slice boundary, a line with a null product, and a product whose category row is missing. It should also check product key order. The benchmark's statement trace should show that the longest single statement during opening and searching stays short.